The server stops accepting connections long before it reaches its configured client limit. Each client holds a file descriptor, and the process's default open-file soft limit (commonly 1024) runs out first. The server should be able to serve as many clients as the hard limit allows.

At the moment main parses the options into the options struct and then constructs Server straight away. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. On a typical system that is 1024. Every accepted socket is a descriptor, so the server runs out of them well below its own client cap. It then probably fails to accept new connections, or fails to open files. The hard limit is usually far higher, and an unprivileged process may raise its soft limit up to the hard limit. So at startup, before Server exists, I call getrlimit, and if rlim_cur is below rlim_max I set rlim_cur to rlim_max with setrlimit.

If either call fails I just carry on with the old limit. That is no worse than today, and it is not worth refusing to start over. I do not try to go above the hard limit, because that needs privilege. If the hard limit is RLIM_INFINITY, the condition still raises the soft limit to match. Calling this from main keeps the Server class itself free of process-wide settings. It is hard to test automatically. At most a manual check with many clients would confirm that connections past 1024 are accepted.